The two parameterized X11 test fixtures for a switcher key held elsewhere, one for the window switcher's hot key and one for the switcher's own trigger, each repeat the same setup. Each has a constructor that drops openbox's bindings when another client is the holder, the same parameter accessor, the same opening steps that hold Alt+Tab and start the trigger, and the same lambda that names the instantiations "Openbox" or "AnotherClient". I want this shared setup written once, so the two suites cannot drift apart. Test behaviour and test names must stay as they are.

Today WindowKeyHeldElsewhere and TriggerHeldElsewhere are two separate fixtures. Both derive from SwitcherKeyOnX11 and WithParamInterface<bool>. Both constructors clear windowManagerKeys_ when heldByOpenbox() is false, and both define heldByOpenbox() as GetParam(). Each test body opens with the same three steps: if openbox is not the holder, call holdElsewhere("TAB", XCB_MOD_MASK_1); then call startTrigger(); then assert that tabFree(XCB_MOD_MASK_1) is false with the message "nobody holds Alt+Tab". Each INSTANTIATE_TEST_SUITE_P also carries its own copy of the name lambda.

I plan to move the fixture state into one base class, AltTabHeldElsewhere, built from the same parents and with the same constructor and accessor. It gets a protected helper that runs the three opening steps. The two existing fixtures become empty subclasses of it, and the name generator becomes a single free function that both instantiations share.

I keep the two subclasses rather than folding everything into one parameterized class. They carry different documentation: one is about the window key row and refusals, the other about the trigger choice being told and not kept. Their suite names also appear in the test output, and keeping them keeps the generated names ByWhom/WindowKeyHeldElsewhere.*/Openbox and the rest exactly as they are now.

The opening steps go into a void member function. That matters because ASSERT_* returns from the function it sits in. Inside the helper, a failure only ends the helper, so each test has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test body stops too. The existing calls to holdElsewhere and startTrigger already use this wrapping, and I keep it. I keep the order as well: the other client grabs Alt+Tab before startTrigger runs, so the switcher finds the key taken when it starts. The base comment should say the switcher started on Super+Tab, which probably matches what startTrigger sets up. That needs a look before I write it down.

The name generator is a plain function taking TestParamInfo<bool> and returning std::string. It sits at namespace scope inside the anonymous namespace, so internal linkage is kept. It must return the same strings as before so filters and CI names do not change. GetParam() inside the static heldByOpenbox still works, because WithParamInterface exposes it statically. I also tighten the TriggerHeldElsewhere comment so it only covers what differs, since the base now explains who holds Alt+Tab.

No behaviour changes, so no new test is needed. The check is that all four instantiations, the Openbox and AnotherClient variants of both suites, still run under their old names and still pass. The precondition assertion must still fire if nobody actually holds Alt+Tab, so a broken setup cannot pass silently.